When saving fails because the target file is read-only, the user only sees a generic I/O error and has no way forward. The program should recognise this case and offer to clear the read-only mark, then retry, so the save can go ahead.

Right now `Status` holds only a `Code` and a message. `ErrnoStatus` sorts a few errno values into `kNotFound`, `kDiskFull` and `kInUse`, and everything else becomes `IoError`, which drops the errno. By then the caller cannot tell a permission failure from any other I/O failure, so it cannot offer a targeted fix.

The code suggests adding a new `Code` such as a permission-denied kind. That would probably force every place that switches on `Code` to handle it, and the failure really is still an I/O error. Instead I keep the code as it is and let `IoError` take an optional `error_number`, defaulting to 0. The other factories leave the number at 0, and existing `IoError` callers do not change. `ErrnoStatus` passes its errno through, so the save path can check for EACCES or EPERM. Other files need a way to make the file writable, wired through the fault-injecting wrapper. The prompt will probably be an OK/Cancel with Cancel preselected, so `ScriptedUi`'s empty-queue default for that kind needs to match. Tests should pin down three things: an unexpected errno comes back as `kIoError` carrying that errno, a plain `IoError` reports 0, and the other codes report 0.